When the game runs in a language other than German, the turn flow still shows German messages. This includes the notice that the account cannot cover the matchday's costs, the "fewer than 7 players" warning and the stored training report. Players should see these texts in their chosen language. Saved games must still load the same way in every language.

Right now this header declares the turn-flow texts as plain German constants. AbschlussOhneDeckungText and ZuWenigSpielerText never pass through the catalog, so the string extractor misses them and the call sites show them in German. I mark both with N_ so they get extracted while staying usable as plain `const char*`, and the caller shows them through T(...). PleiteFrageText is a special case. It keeps its "\r\n" line breaks because that is how it appears in German, but the catalog holds it with "\n". I note this next to it and leave it unmarked here; the mapping to "\n" is handled where the question is asked, and I still need to look at EinAbschluss to confirm that.

The training report is stored in the save in German, and it has to stay that way so a save loads the same in any language. So I translate it only at display time, through a new TrainingsberichtZeigen(string_view) declared here, which needs the added string_view include.

Its implementation splits the report on NL. Each line is matched against the known report patterns that contain %1, and the matched value must consist only of digits, minus signs and commas. Matching lines are passed to Tf; any line that matches no pattern is returned unchanged.

A test should cover these cases:
- a matched line with a negative decimal value, such as "-1,25";
- an unknown line, which must pass through untouched;
- a trailing NL;
- a line that contains only the text around %1 with no value.